Selection transfer doesn't work: the Edit menu's cut, copy, paste, column paste and clipboard paste do nothing, and Ctrl+V and Shift+Insert never bring text in. Make copy write the selection to the transfer file and paste read that file back in. The column paste should lay the file's lines one below another at the cursor's column. Text from the system clipboard should be pasted with its line ends turned into the editor's own. Cut should delete only what was actually copied. A paste the document cannot hold should be refused rather than corrupt it, and an unreadable transfer file should report its path.

Today the transfer routines are empty placeholders. Copy, insert, column paste and the Edit menu handler do nothing, and the clipboard paste always returns false. The header only declares these void entry points, so a caller cannot tell whether a copy succeeded. That matters because cut has to delete only after a copy that really reached the file. I am making the copy return bool, true only when every byte was written, and having edit_menu_command cut only on that answer. With nothing selected, cut and copy post "nothing selected!".

I am splitting paste into two steps: read the whole transfer file first, then insert. An insertion that fails halfway is worse than refusing up front. The held bytes need a home between the two calls, so there is a small exported state with a pointer and a count, plus a reset. The read runs convert_line_ends from the text format code, so a CR written by another program becomes a line break and no raw CR, which is the Document's end marker, gets inserted. The size check then uses the converted break count. A missing or empty file counts as a successful read of nothing. A file that gives no bytes, or that the Document cannot take, gets the "error!?" box with its path and returns false. A file that shrinks while being read keeps what was read.

I am adding a document_can_take check on bytes plus line breaks, counted after the cursor's pending line breaks and spaces, because the Document describes its sizes in 32 bits and an oversized paste would overflow them. Clipboard text differs from the transfer file: CR becomes a line break and LF becomes filler, so CR LF is one line end and a lone LF breaks nothing. The clipboard must be closed on every path. The paste returns false for no text, empty text, or text too large. A settable transfer path that refuses overlong strings lets tests point at a temporary file.

Tests should pin down several things. Copy then paste round-trips the bytes, filler included. Cut with a failed copy deletes nothing. A missing file pastes nothing without an error box. An oversized paste leaves the Document unchanged. CR LF from the clipboard lands as one break. The edit model used for comparison also needs to learn clipboard and transfer pastes, including Shift+Insert replacing a selection even when nothing was ever copied.